The med console scene's tests check its menu rows, but two things are untested: the draw depth of each sprite, and the gesture the player makes when using the card at the sensor. Other first-chapter rooms now have tests that pin sprite depths and arrival gestures. Without matching tests here, a change to layering or to the card animation in scene 151 could slip through unnoticed. Add coverage for this scene. It should check that each sprite lands at its expected depth and frame across console pages and sample combinations. It should also check that the card swipe plays the right gesture and switches the console on.

The med console tests reach the console through the AtTheConsole helper and check the hotspots under the menu rows. They do not look at what gets drawn or at what the player does at the sensor. The sibling room tests use ExpectDrawn for depths and ArriveForGesture for gestures. I'll use the same two helpers so this scene is checked the same way and any failures read alike.

For depths, I enter at page 8 and set medRoomSamples to 0xF so all four cabinet samples draw. Then I expect the foreground (sprite 50) at 481 and the robot at 482, using medRobotFrame rather than a fixed frame. The screen should draw frame 1 at 0, the window page at 10110, and its corner button at 10111. Sprite 6 should draw frames 1 through 4 at 0. Next I switch medConsolePage to 3: the screen should move to frame 2 and the page sprite to frame 3. The awkward case is the cabinet's frame mapping. Sample 3 alone draws frame 4, and sample 4 alone draws frame 3. A full mask can't catch those being swapped, so I loop over bits 4 and 8 on their own. For each, I assert that exactly one sprite-6 draw happens and that it has the expected frame. I tag each assertion with the bit value. medRoomSamples is declared in the med room words header, and the loop uses std::pair, so the file needs that header and utility.

For the card, I enter scene 151 with broadcastSeen set and arrive from scene 104. I give and hold itemACard, then arrive at action 4, expecting gesture 3, facing 2, held 0x2000. The test then checks that medConsoleOn becomes 1, which shows the swipe really switched the console on rather than only animating.